The test that checks chi-square against the residual sum for every noise model builds TI only after Plain and Baseline have been built. That means it cannot show whether TI computes correctly on fresh equations. The test should check TI with nothing left over from another model's build.

The test sets up `noisyScene()` and `fBaseline = 0.015f`, then loops over Plain, Baseline, TI, RI, TIRI and Fixed. For each model it snapshots the data and the store, builds, and checks the chi-square. TI runs third, so by then the Plain and Baseline builds have already touched the equations. If TI reads means of the scene that an earlier build left behind, the test would still pass, because those means happen to be there. A TI build that fails on its own would go unnoticed.

The smallest fix is to put TI first in the loop. The single loop, the `SCOPED_TRACE` and the snapshot checks all stay as they are. I will update the comment to say why the order matters, so nobody reorders it back. Plain and Baseline now run after TI and may see what TI leaves behind. They face the same chi-square and unchanged data and store checks, so that seems acceptable. The test then pins the TI chi-square to the residual sum on fresh equations.